The run-length decoding tests for the TGA reader never try the longest raw packet. A header of 0x7F should carry 128 pixels, and decoding should stay in step for the packet that follows. Without a test, an off-by-one at this limit would go unnoticed.

The RunLengthPackets test already feeds DecodeRLE a run packet (0x81, two copies of a 2-byte pixel) and a one-pixel raw packet (0x00). So the count rule, low seven bits plus one, is only checked for small counts. The error I want to catch is at the top of the range. If the decoder reads 0x7F as 127 pixels, it ends one byte early, treats pixel 128 as a header, and the rest of the stream is misread.

I'll use 1 byte per pixel to keep the data short. The raw payload is the values 1 to 128, all different, so any slip in alignment changes the output. After it I put a run packet 0x80 0xEE, which is one copy of 0xEE, and ask for 129 pixels. That means the decoder must take in all 128 raw pixels and then parse the next header correctly. The expected result is the payload followed by 0xEE. Building it with pixels + Bytes{0xEE} needs a concatenation operator for Bytes. I still need to check that the test helpers provide one, and add it if they don't.